The shared helpers (exceptions, file and string utilities, logging) sit under the app and log folders. Engine, session and platform code therefore reaches into the application layer for basic utilities. Move them into a neutral base layer so the engine and other layers no longer depend on the app layer.

Right now the conversion item preparation pulls UExceptions, UFileUtils and UStrUtils from "app/" and ULog from "log/". Neither location is really the application: these are layer-free utilities. The same pattern repeats across the bad file creator, grid converter, sessions, settings store and tests. App settings and the registry touch the OS and persistent configuration, so they belong with platform code. UFolders and USettingsStore already live there.

In this file the change is only to the include paths. UExceptions, UFileUtils, UStrUtils and ULog now come from "base/", kept in sorted order, and the code itself stays the same. Forwarding headers left at the old paths would also compile, but they would hide the dependency I want to remove, so I update every includer instead. Other files need the same treatment: app settings become "platform/UAppSettings.h", and the session executor drops its dependency on UApp and IsGUIMode. Build files probably need their source lists and include directories adjusted too. The check is simply that the whole project and its tests build with no remaining "app/" include outside the app layer.